When many pressure taps sit close together, the view thins overlapping markers and numbers, and there is no way to turn that off. Users who want every tap's marker and number drawn need a switch for it on the display page, "重なるマーカと番号を間引く", with thinning on by default. Their choice should be saved in the settings file. Files saved with the default settings must stay exactly as older versions wrote them, so older programs can still read them.

The settings writer already ends with optional sections. VALUE_SHOWN_SETTING is written only when the chosen values differ from the default, and the reader treats it as a trailing section after the data-value block. I'll follow the same pattern. A new last section, TAP_THINNING_SETTING, holding a single 0, is written only when m_bThinTaps is 0. With thinning on, the default, the output bytes stay the same. On reading, the shown-values branch has to fetch the next token so the new section can follow it. I reset m_bThinTaps to 1 before checking, because a file without the section means thinning is on. A value other than 0 or 1 fails the read, as other bad values do. I'm choosing not to write 1 explicitly, since that would change every default file.

Elsewhere, I add IDC_THIN_TAPS, wire it as an eighth switch bound to m_bThinTaps, and have the reset turn it back on. Tests should check that the section is appended exactly as "TAP_THINNING_SETTING\r\n0\r\n" only when thinning is off. They should also check that reading a file without it gives 1, and that a value of 2 is rejected.